Two places that work with an athlete's fittings, kept newest first, each pick out "the latest one", "the one before it" or "the latest on a given bike" by indexing or looping over the list themselves. These places are the report preparation and the form that records a new fitting. Those rules should be defined once in the registry helpers and covered by tests, so that the two places cannot drift apart and empty or single-entry lists are handled the same way everywhere.

Today PreparaReport checks `!assetti.empty()` and takes `assetti.front()` as the latest fitting. It then checks `assetti.size() > 1` and takes `assetti[1]` as the previous one. frmRegistraAssetto loops over `precedenti` for the first entry whose `bici` matches `oggi.bici`, and falls back to `precedenti.front()` for the discipline default. Both rely on the list being newest first, and each writes its own guards. I want three small functions in `registro`, declared beside `NomeAssetto`, each returning a pointer that is null when nothing qualifies: UltimoAssetto, AssettoPrecedente and UltimoSullaBici. A pointer suits the callers' `if (const auto* x = ...)` pattern better than an optional copy. It also lets tests check identity against the element itself. The ordering assumption stays with the caller, as it does now.

Then both callers use these helpers, and their behaviour should not change. The new test builds three fittings on two bikes. It checks that the latest and previous ones are elements 0 and 1. It checks that the bike lookup returns the newest match for each bike and null for a bike that is absent. For a one-element list, the latest is present and the previous is null. For an empty list, both are null.